The test server can only serve bodies it already holds in memory. That makes it impossible to test a refresh that receives megabytes before the size cap is hit, or to check that a streamed body lands intact. The server should be able to send a large body cheaply, with content whose corruption a test can detect.

The test server can only return a body it holds in full, for example through reply() or through reply_chunked(). The remote copy tests now need a reply that grows past a cap of 1 << 20 bytes without announcing its size, and an 8 MiB reply served from a prebuilt QByteArray would sit in memory. That is wasteful, and it would also skew any memory measurement a test takes. So I am adding reply_generated(), which hands cpp-httplib a chunked content provider that produces up to 64 KiB per call and calls done() once the offset reaches the size.

Repeated filler such as 'x' would hide bugs, so every byte has to depend on its position. I am declaring a free function generated_bytes(offset, size) in the header. It computes a cheap multiplicative hash of the absolute offset, which means a lost, repeated or shifted piece produces a mismatch. Because it is public, a test can rebuild the expected bytes piece by piece. The remote copy tests probably want a helper that compares the written file a megabyte at a time and never loads the whole thing. One catch is that the hash wraps at 32 bits. That is fine for test sizes.